Tab bar buttons currently lay out their icon to the left of the title, like an ordinary button, and the icon keeps its original colours whatever the selection is. Tab bars should instead show each item's picture centred above its title, tinted with the selected or unselected colour so the chosen tab stands out.

Button::layoutSubviews places the image and the title side by side. It narrows the title to the width left after the image and centres the pair horizontally within the content rect. TabBar builds its buttons with Button::create and never asks for anything different. In refreshButton it also passes the chosen image through as it is, untinted, so only the title is coloured by selection. I'd rather not write a separate tab button subclass. Instead I'll give Button a vertical arrangement behind a setter that calls setNeedsLayout, and let layoutSubviews hand off early to a helper. The helper stacks the image and title as a centred block. Each one is centred horizontally, and the title is clamped to the full content width. Both still go through their edge insets.

TabBar turns this on when it creates each button. When it refreshes a button, it tints the chosen image with selectedTint or unselectedTint. If there is no image, the image size is zero and the title simply centres. A test should check that the image sits above the title and is centred horizontally. It should also check that the selected tab's pixel carries the tint and the unselected one doesn't.